When the layer formats grouped numbers itself, it only knows where each numeric insert sits in the rewritten text, not which argument that insert consumes. A printf text with a '*' width, or a message whose %N! fields are out of order, therefore cannot be matched to the right value. Each numeric insert should carry the zero-based argument it takes. The grouping-flag problem text should also give a one-based character position. Stripping grouping flags should follow the text's style, so a message text is not read as printf.

Today `rewriteNumbers` walks a text and, for each spec that `readSpec` accepts and `writable` allows, pushes a `NumberInsert` holding the '%' position, conversion, flags and precision. Nothing records which argument the insert consumes. For a plain run of "%'d %'d" a caller could count inserts, but that breaks down as soon as a '*' width takes an argument of its own, or a non-writable insert such as one with '.*' sits between writable ones. Message texts are worse: "%2!'d! %1!'d!" names its arguments explicitly, and counting in order gives the wrong answer. So I am adding an `argument` member, counted from 0, right after `begin`.

For printf texts I keep a running counter in `rewriteNumbers` and pass it by reference to `rewriteSpec`. When the spec reads and there is no closing '!', the insert's own argument is the counter plus one if the width is exactly "*", and the counter then moves past it and past a '.*' precision. Because `writable` rejects '.*', a written insert never needs the precision star counted before it; the counter still has to step over it so later inserts line up. I only advance when the spec reads. For message texts I accumulate the field number from the digits I already copy, and pass field minus one through a local copy, so `rewriteSpec` leaves it untouched and the insert records the named field. Threading the counter through `rewriteSpec`, not reconstructing it afterwards from the `begin` positions, keeps the count next to the place where '*' is actually parsed.

While here, the grouping-flag problem message reports "unit" with the zero-based `percentAt`. A user reading that wants a character position, counted from one, and "of the insert at character" says what the number points at. I am changing the wording and adding one.

`withoutGroupingFlags` treats every '%' as a printf conversion. In a message text the flags only belong to a field's spec after "%N!", and other '%' escapes must be copied untouched rather than having flag characters after them eaten. I am giving it a `Style` parameter: for messages it copies a non-field escape character through, copies the field digits and the '!', and only then strips the flag run; printf keeps the "%%" shortcut. The one caller I know of, in `inferredKind`, is about printf inference, so it passes `Style::Printf`. I am also reordering the flag-loop test so `t[i] < 0x80` comes before `strchr`; the result is the same, but a wide unit is no longer truncated to a char just to be looked up.

Adding a member in the middle of `NumberInsert` breaks positional aggregate initialisation. The test helper `ours` builds one that way, so it should switch to value-initialising and setting the named fields. Any other brace-initialised `NumberInsert` probably needs the same look, as does the code that reads inserts and should now index arguments by `argument`.

Tests should pin down: "%*'d %'d" giving arguments 1 and 2; an unwritable "%'.*d" before a written insert shifting its argument by two; "%2!'d! %1!'d!" giving 1 then 0; the problem text's one-based position; and `withoutGroupingFlags` on a message text stripping the quote inside "%1!'d!" while leaving other escapes alone.